The host layer currently depends on configuration-layer types for things it owns itself: images, icon loading, call checks and page origins. The host even reaches into the full configuration record to get the window icon and app identity. Image and icon-loader types, and the host's view of the configuration, should belong to the host's own API. Configuration would then depend on host, not the other way round, and the host could be built without the config layer.

Today the configuration record header includes config/image.h, and its fields `windowIcon` and `trayImage` are `std::optional<Image>` from the config namespace. `try_generated_context` and `generated_context` take a config-level `IconLoader*`. The host side uses `config::Image` throughout its image service, and it compares against `config::kPageOrigin`. `Host` is constructed from a `config::ConfigurationRecord` and reads `record().windowIcon` and `record().appSettings`. So the dependency runs from host into config, which is backwards. The icon and image types are really host API concepts, and the host consumes them.

My plan is to move Image and the icon types (IconLoader, IconSize, IconMetrics, IconBitmaps) under host/api. The record header will include host/api/image.h, and its fields and the loader parameter will be spelled with `host::`. The icon loading code and the context builder follow along, with the same behaviour: `load_window_icon` still returns nullopt on a null loader. A plain alias in config would hide the layering problem rather than fix it, so I'd rather use the qualified names. Alongside this, call_check and the origin constant move to host/api. The Host takes its own config type and stops taking the record, so something has to convert the record into it, and that conversion still needs a look. Tests should confirm that the default window icon and image rgba/size commands still round-trip, and that the origin and CORS checks still work.